When the customer's photo folder lives on a network share that stops answering, the photo viewer freezes. Stepping to a photo reads its comment from the selection database, and that read hangs until the share returns. The viewer should stay usable instead: it should show the photo without its comment, and an explicit comment read should refuse with a clear message.

In ViewerWindow::showPhoto, after the caption with the position and name is set, the code calls m_comment.fetch(currentName()) to learn whether the photo is commented. fetchComment then fetches again to fill m_commentBox. Both calls reach the database on the folder's file server. A dead share blocks that call, and the whole window with it. The session is gaining a folder probe, with folderAnswers(ms) and requireFolderAnswers(), which is what writes and exports now check first. I use the same guard here.

The two paths need different handling. showPhoto runs on every step through the photos, so throwing there would be too loud. Instead I ask folderAnswers(FolderAnswerWaitMs), and when it is false I clear the comment box and return. The caption then keeps the position and name without the commented mark. fetchComment is something the user asked for, so it calls requireFolderAnswers() and lets the Error reach whatever guarded wrapper called it; that caller still needs a look. Without a customer, folderAnswers returns true, so nothing changes there. A test should stall the probe and check that stepping to a photo returns without touching the database and leaves the comment box empty.